The in-process test helpers only cover `quovel --convert`. Each test file that exercises `quovel --render` keeps its own copy of the runner, and the copies differ: one does not reset AppState afterwards, and one drops stdout. Render tests should get the same shared, clean-state runner that convert tests use.

The shared test header offers `testcli::Convert`. It resets AppState, calls `cli::RunConvert` with string streams, resets AppState again, and returns an `Outcome` holding the exit code, stdout and stderr. The render tests each define a local `Render`. In the failure-message tests it returns a `Said` struct with only the code and stderr. In the render tests it returns a local `Outcome` but never resets AppState after the run, so whatever the render leaves behind can leak into the next test. The failure-message loop also has to convert a convert `Outcome` into a `Said`, which is awkward.

I'll add `testcli::Render` to the shared header, mirroring `Convert` exactly, with a reset before and after, and include `cli/render_command.h` there. I'm not adding a separate struct; both runners return the same `Outcome`. That lets the failure loop pick either runner with a single conditional. Both test files then drop their local helpers and use the shared ones, and the failure-message tests also drop their now-unneeded includes. One render test file also needs the header included. Existing assertions on code and stderr should keep passing unchanged.